The measurement tools in an image view leave the window in an inconsistent state. Pressing Esc on the profile graph hides it, yet the profile tool stays on with no graph. The black-balance check mark belongs to one view, so other views of the same document disagree about it. Toolbar and menu check marks and the enabled state of the profile and AOI exports go stale after a drag or a tool change. A refused black balance is reported only as a transient status message. Every control should match the real state, and failures should be reported in full.

Today the view owns the tool commands and their export commands. OnToolCommand toggles Point, Profile and AOI, applies black balance, and it also forwards kIdProfileDataSave and kIdSaveAoiData to host_ for export. UpdateToolCommand enables the profile save only when profileState is non-zero and profileComputed is set. Nothing tells the frame when any of this state changes. The frame only learns the new state the next time it happens to poll, so a drag that finishes a line, or a tool switched off from inside the view, leaves the toolbar showing the old state. I am moving the exports into the frame's run machinery, where CSV writing now lives. That means the view should not issue exports at all. It should only say what there is to record: ProfileToRecord returns the line when profileState_ is positive and a profile has been computed, and AoiToRecord returns the rectangle while aoiState_ is non-zero. Both return nothing otherwise. The view then emits CommandStateChanged wherever its state changes, and the frame recomputes every control from that.

The places that need the signal are these: after each handled tool command, at the end of EndProfileTool, on mouse press when a line starts, on release for both the profile and the AOI, and in HandleMouseMove when the button turned out to be up and the drag dropped back to state 1. I do not emit on every move during a drag, because the checked and enabled state does not change mid-drag and updating the UI for each move would be wasteful.

The graph dialog has a second hole. Only QObject::destroyed ends the tool, and that fires when the close box destroys the dialog. Esc finishes a QDialog without destroying it, so the tool stays at -1 or 1 with a hidden graph. I am connecting QDialog::finished as well, guarded by profileState_ != 0 so that the two paths cannot end the tool twice. EndProfileTool already disconnects the dialog from this before it calls close(), so closing from our side does not re-enter.

The black-balance check mark really describes the document, not the view. The current blackBalanced field is set to 1 per view and never cleared. I am reading blackBalanced() from the document instead. ApplyBlackBalance now returns a Problem that converts to true when the balance was refused. That problem goes through host_.ReportFailure with ProblemText so the whole reason lands in the message bar rather than a status message that is gone a moment later.

The shared profile line used a -1 sentinel in saved[0]. I am replacing that with an optional from SavedProfileLine, with SaveProfileLine and SaveAoiRect as explicit setters in place of writing through references. The arrays become ProfileLine and AoiRect with named corners, and the document supplies Profile, Statistics and IsColour, which removes the sample counting and the mosaic check from the view. For the AOI bounds test I am using aoiRect_.CheckInside(w, h), but I still need to confirm its polarity: the rectangle must be reset only when a corner lies outside the frame. The fields get a trailing underscore to match the accessor style in the header, and CommandIds and ViewHost move under view/.

Tests should pin down the following. Esc on the graph turns the profile tool off and unchecks it. ProfileToRecord is empty before a line is drawn and after the tool ends. AoiToRecord follows aoiState_. A drag that ends outside the view emits the signal. The black-balance check agrees across two views of one document. A refused reference leaves the check mark off and reports the reason.